On the team's server, a new history entry or a new pack can be written twice. This happens when the answer to its commit is lost and the user presses "Aggiungi" or SAVE again. A repeat after such a lost answer should find the record already there and add no second copy. Otherwise duplicates creep into shared data.

Today a window adds a record with a plain execute or executeForEach. If the connection breaks after the commit is sent, the window cannot tell whether the row arrived, so a retry inserts it again. The connection now offers insertOnce(), which records a key inside the same transaction and asks the server about that key when the commit's answer is lost. What windows need is a small helper that holds one key across repeats. I'm putting RepeatableInsert in this header next to updateRecord, because the guarded update already deals in the same keys.

The key has to stay fixed only while the outcome is in doubt. run() makes a new key when there is none, or when the sql or the rows differ from the last run, because that is a different insert. It clears the key once insertOnce returns, whether the row was written or found there already. If insertOnce throws, the key stays. I judge that harmless: a failure known to have written nothing lets the repeat write under the same key anyway. run() takes a list of rows whose default is one empty row, so statements without parameters work too. It returns false when an earlier run had already written the record, so the caller can skip any follow-up. The pack-history and pack windows still need a look to switch their inserts over. The test should lose the commit's answer while the server is unreachable, check that the window reports the outcome as unknown, then press again and find exactly one record.